The accounting inconsistency report table is shared across every connection. When one user's error dialog clears it, it wipes other users' reports, and each user sees everyone's inconsistencies. Each session should see and clear only its own report.

Today the schema creates morva_fis__inconsistencia_contabilizacao as an ordinary table in the main database. GRAVA_INCONSISTENCIA copies rows into main.morva_fis__inconsistencia_contabilizacao from the session-private temp table morva_fis__inconsistencia_sessao. The dialog empties that table without any filter, so one user's dialog can delete another user's pending report. The existing test even asserts the sharing: a row written by the failing session is counted from the other session. The per-session table is already a TEMP table created by installInconsistencia. The simplest fix is to create the report table the same way, so I drop it from the shared schema. Adding a session column and filtering on it would instead mean changing the dialog's DELETE as well, and that DELETE probably lives elsewhere.

So kStateTable becomes kTables, which holds both CREATE TEMP TABLE IF NOT EXISTS statements with the same columns and length checks. The INSERT targets temp. instead of main., and the error message becomes plural. The unqualified name still resolves for the dialog, because temp shadows main. Existing databases may still hold an old main table that nothing writes to any more; that probably needs a look. The test should pin three things: the failing session sees its own 2 rows, the other session sees 0 after its own GRAVA, and a DELETE from the other session leaves the failing session's 2 rows in place.